Several skin widgets each keep their own plain array of listener pointers. Each one repeats the same add and remove logic and the same hand-written backwards, re-checked loop for notifying listeners. The duplicated notification code is easy to get subtly wrong. I want one shared listener-list behaviour used consistently everywhere, including RadioTextButtons. It must stay safe when a listener removes itself, or removes others, during a callback.

RadioTextButtons currently stores listeners in a juce::Array<Listener*>. addListener skips nullptr and uses addIfNotAlreadyThere, and removeListener uses removeFirstMatchingValue. buttonClicked notifies by walking the array from the end and re-checking `i < listeners.size()` before each call. That guard exists because a listener may remove itself or others mid-notification, as ParameterController's comment says. The same pattern is copied across PathComponent, ComboBoxEx, DefaultResourceCheckBox, ParameterController and GUIController. GUIController even has its own private callListeners template. Rather than promote that template, I'm putting a ListenerArray<Listener> type in skin/ListenerArray.h so every class shares one implementation. Each class then just forwards to add, remove and call.

For this file the header switches the member to ListenerArray<Listener>. I'm relying on add to keep the null and duplicate checks the call sites used to do, so that still needs a look in ListenerArray. A test should pin down several things: a listener that removes itself inside radioChoiceMade, one that removes another listener, adding the same listener twice, and adding nullptr.